Right now, buffers that hold keys and plain text get wiped before they are freed, but each CLI source file does this with its own small class, and the key type lives only in the CLI. That wiping should come from one shared place that any layer can use. Every spot that handles a key or plain text then gets the same guarantee.

Today the age transform declares `TransformAge` against `Secret` from `cli/Secret.h`. Its source defines a private `WipedPiece` for the one-mebibyte plain-text piece. The Windows-1252 path has its own `WipedBuffer` and `WipedString`, and key reading uses a templated `WipedBuffer<256>`. These are the same idea written several times with slightly different interfaces: `Truncate` in one place, raw `.data` access in another. The fix is to move the secret type into `platform/Secret.h` as `SecretBytes`, with a fixed-size `SecretArray` next to it, and to point every user at it. I am choosing this over keeping `Secret` and only deleting the local classes, because a single owning byte buffer covers the key, the pieces and the converted strings alike.

The header change here is small: the include moves and the `TransformAge` parameter becomes `const SecretBytes&`. `ObtainKey`, `ReadKeyFile`, `KeyAsWindows1252` and the `Pieces` buffer all follow. `WipedString::Replace` wiped the old text before moving in the new one. So `SecretBytes` move-assignment must wipe the storage it is dropping, or `ToWindows1252::Convert` regresses. That behaviour needs checking, and a test should pin down that assigning over a `SecretBytes` wipes the old bytes. Another test should cover `Resize` when a trailing CR is removed.